Every time the export dialog opens, the draw-number column of the card loses its saved export settings. That column has no caption in the table, so its saved line has an empty caption field, and the reader throws the whole line away. A line for that column should load back with its check state, alignment and width. The column should also keep any caption the user gave it, or stay unrenamed. A caption of only blanks should not pass for a real one, because it would leave an empty caption cell on the sheet.

A column's saved settings are one line of fields separated by ";". ApplyExpXlsItem accepts a line only if it has exactly the expected number of fields and the fields match the column it is meant for. The current test says an empty caption field reads as "five words", so it gets refused. That is probably because empty parts are dropped when the line is split. For a captioned column, refusing is fine. For a column the table gives no caption, such as the card's draw number, FormatExpXlsItem writes exactly that kind of line. So the column's own saved settings can never be read back, and it resets at each opening.

I'd rather keep empty fields when splitting and judge the caption against the column than special-case the draw-number column. An empty table-caption field then matches a column whose caption is empty, and an empty user-caption field means "not renamed". For a captioned column, an empty or blank caption is still refused. The ";"-in-caption case still splits into seven fields and is refused on the count, as before. The dialog side needs to agree with this. TFormExpExcelParam::accept should treat a caption that trims to nothing like an empty one, so that the settings never hold a blank caption.

The tests should pin down a few things. "1;Дата;;0;1;7" and "1;Дата; ;0;1;7" are both refused for a captioned column. For a columns vector holding Col(0, "") and Col(1, "x"), the line "0;;Тираж;0;0;6,75" applies at position 1 and formats back to the same text. The line "0;;;-1;0;6,75" applies at position 0, leaves the column unrenamed, and also round-trips unchanged.